Drawing code pairs GDI calls by hand: a font, pen or brush selected into a device context has to be put back; a DC taken has to be released; a paint has to be ended; a saved DC state has to be restored. Each place does this a little differently. If painting ends early, for example because a control's Paint throws, the context can keep the canvas's objects selected while those objects are deleted, or stay bound to a dead canvas. Every one of these should be undone however drawing ends, handled the same way throughout the UI code.

Right now the graphics header has its own small owner template with Get, Set and Reset, which deletes the GDI object when it is replaced or destroyed. TCanvas keeps a selected_ bitmask and three saved handles, oldFont_, oldPen_ and oldBrush_. Require selects whatever is missing and records the previous object. Deselect returns early when there is no DC, then selects the saved objects back in and clears the bits. This works on the normal path, but nothing puts things back unless Deselect or SetHandle is reached. Elsewhere, screen DCs, BeginPaint/EndPaint, SaveDC/RestoreDC and a file-local MemoryDC are each handled by hand.

I want one shared set of owners in the sys handles header and the graphics code built on top of it. The font, pen and brush keep their handles in UniqueGdiObject instead of the local template, so Set becomes Reset, and the emptiness tests become `!handle_`. That assumes the shared type has an explicit bool conversion, which I still need to confirm. Modify keeps its order: announce, drop the handle, change, announce again. A canvas with the object selected therefore still gets the chance to put it down before the old handle goes away.

For the canvas I'm replacing the bitmask and saved handles with an optional SelectedObject per slot. An engaged optional means selected, and resetting it selects the previous object back. Deselect becomes three resets. It no longer needs the DC check, because an optional can only be engaged while a DC was present. Require emplaces only into empty slots, and SetTextColor still runs only when the font is newly selected. Member order now matters. The optionals go after font_, pen_ and brush_ so they are destroyed first, which means the DC gets its own objects back before the handles are deleted. A CanvasBinding guard calls SetHandle(nullptr) on scope exit, and TCustomControl::PaintWindow and PaintControls use it so a throwing Paint still unbinds. I should check that SetHandle still deselects everything before swapping dc_.

Some edge cases. For bsClear the brush handle is the stock NULL_BRUSH. Selecting it and restoring later is fine, and it is never owned, so it is never deleted. A canvas destroyed while still bound relies on the destructor order above. The DC itself must still be alive when the selections are restored. CanvasBinding going out of scope before the PaintDC or SavedDCState it sits inside guarantees that.

A test should check that after painting, the DC's current font, pen and brush are the ones it started with. It should also change a pen's colour while the pen is selected and confirm the old handle is no longer selected when it is deleted. It should let a control's Paint throw and check that the canvas is unbound and the DC's originals are restored. Finally, calling Require twice should select each object only once.